User-defined functions in the Lisp interpreter run by walking the node tree on every call. That is slow for hot functions that get called many times. Functions that are called often should run faster, with no change in their results or in how they are defined.

Today ZnLspDefunNode holds the function list (parameters and then body), its name, and a binding plan that is built lazily behind m_planBuilt. Execute probably walks m_list on every call. The inline destructor only frees the list. I want to add a tiered approach. Each defun counts its calls in m_calls, and once the count passes some threshold it compiles its body into a ZnLspCompiledFunction kernel kept in m_code. Later calls run that kernel. Compiling lazily, rather than when the defun is created, avoids paying the compile cost for functions that run once or never. Counting per node fits the existing pattern of building the plan lazily on the node.

The destructor now also has to free m_code, and ZnLspCompiledFunction is only forward-declared in this header. So I move the destructor out of line into the source file, where the full type is visible. Execute has to fall back to the tree walker if compiling fails or the body uses forms the compiler can't handle. Tests should check that results and errors are the same before and after the threshold, including recursion and redefinition.